A launcher built from the console stub is meant to stand in for the java command in scripts, but it still behaves differently. When it cannot start (settings fail to load, the launcher folder cannot be entered, or the Java runtime cannot be created), it ends with -1, and a batch file's "if errorlevel 1" does not catch that. Unquoted wildcards such as *.txt reach the application literally instead of naming files in the folder the user ran it from. Its arguments should also be split by the C runtime's rule, not CommandLineToArgvW's. GUI launchers and launchers built earlier must keep their current behaviour.

Today `launch` returns 0 when `save_startup_directory` fails and -1 when `enter_launcher_directory`, `load_settings` or `run_application` fails. When the virtual machine aborts during creation, `end_failed_creation` calls `exit(-1)` directly. For a console launcher, -1 is below 1, so "if errorlevel 1" misses the failure. I want one `failed` value, 1 for console and -1 for GUI, used on every start-failure path. The save-directory case keeps 0 for GUI, as before. Returning a different value from `launch` is not enough, because the abort hook ends the process itself. So the entry point has to hand the status down through a setter, `set_start_failure_status`. That module avoids non-zero initialised statics, which would bring back a writable data section, so I keep a `start_failure_set` bool and fall back to -1 when it is unset.

For wildcards, quoting is lost once the command line is split. Re-scanning the arguments afterwards could not tell "*.txt" from *.txt. So `split_windows_command_line` should report, per argument, whether a wildcard appears outside quotes. I would rather have that than a second parser. That splitter also moves from CommandLineToArgvW's rule to the C runtime's, which differs on cases like "" inside quotes. The classic splitter gives no flags, so `wildcards` stays null and expansion is skipped. Expansion runs after `dispatch_service_switch`, so service switches are never expanded. It starts at index 1 to skip the program name, and it resolves against `settings.startup_directory`, since the process by then sits in the launcher folder. I still need to check how `expand_wildcard_arguments` handles a pattern that matches nothing. The java command passes such a pattern on unchanged.

The new setting, `expand_wildcards`, needs a kind where empty means off, so launchers built before it keep their behaviour. The console stub's defaults turn it on, along with returning to the startup directory. Tests should pin the per-argument wildcard flags and the old-versus-new splitting differences, that an empty setting reads as off, and the console defaults.